Our SQL statements quote the Size and DateTime columns with square brackets, a form of identifier quoting that only some database engines accept. The stock intake, sales, history, data generator and test helpers all carry it, so they break on any engine that rejects the form. The statements should name these columns plainly so that inserts and queries against Store, StoreDetail and Sell run unchanged on the engine we use, and the test fixtures should plant data the same way the application does.

Right now the test helpers plantGoods and plantIntake insert into Store and StoreDetail with [Size] and [DateTime] in the column lists. The intake service, checkout, single-pair sale, intake history, sale search and data generator do the same. Square brackets are dialect-specific quoting. Wherever that dialect is not understood, the statements fail before any row is written. That probably explains why the bracket form has to go everywhere at once and not just in one place.

I could switch to standard double-quote quoting, which more engines accept. But plain names are simpler and match how every other column in these statements is already written. The open question is whether Size or DateTime is reserved on the engine we target. If it is, bare names will fail too, so I still need to check that before I rely on this. The placeholder counts and bound value lists stay exactly as they are. Only the identifier text changes, so column order and parameter binding are unaffected.

The test helpers have to change along with the production statements. Otherwise the fixtures would fail on the engine, or drift from the application's own SQL. Other statements, such as updates, reports or schema creation, may still use brackets and need a search. For tests, I want plantIntake to produce a StoreDetail row whose DateTime reads back as the planted date. The intake history filter by date range and the sale search by exact date should both return the planted rows.